When Mirvel can't save its settings, the app keeps the new value for the rest of the run and says nothing. The control shows a choice that the next start will not read. A settings file that doesn't parse is worse. A single trailing comma can cost the user every choice they made, and the file can later be overwritten with defaults. A failed save should be undone and explained in plain words. A damaged file should be kept intact under a distinct name, and the user should be told which file it was, why it failed, where it went, and how to restore it.

Today a write to the settings file that fails leaves the file on disk whole. The value in memory still takes the new setting for the rest of the run, and the existing test pins exactly that: after the disk fills, `stringValue("notesTemplate")` still returns the long string. That looks forgiving, but it misleads. A checkbox shows "off", and the next launch reads "on" from disk. Nothing tells the user that the save failed. I want the store to be honest about it. A failed write takes the change back in memory and emits `valueChanged` for that key, so any bound control re-reads the old value. It then emits a `writeFailed` message meant for the user.

The message has to use the user's words, not an errno dump. For a full disk I reuse `DiskSpace::notEnoughSpaceText` on the settings folder, so it matches what capture reports on a full disk. Other errors get "Mirvel couldn't write <path>: <reason>.". For example, a read-only mount gives "Read-only file system". The order matters to listeners: the revert's `valueChanged` comes first and the failure message second. A key that didn't exist before must end up absent again, not set to some empty value. Removing a key follows the same rule, so a failed `remove` brings the key back.

The unparseable file is the bigger risk. Probably the store currently falls back to defaults and overwrites the broken file on the next save, which destroys settings the user could have rescued with one edit. Rather than trying to repair JSON, I move the file aside byte for byte to a sibling named `<path>.unreadable-<stamp>`. The original path is then free, so the next save creates a fresh file. I record the path, the reason, the line and column, and `keptAs` in an `unreadableFile()` the app can read. The reason uses the parser's own wording. When the top level isn't an object, the reason is "it holds no JSON object" and there is no position. The column must count characters, not bytes. With "größer" before the fault, the byte offset would point past where a person looking at the file would count. Two failures in the same second must not share a name, or the second would clobber the first copy.

If the move itself fails, for example on a read-only mount, `keptAs` stays empty and the damaged file is left exactly as it is. In that state every later save would fail too. Reporting each one would bury the user in messages about something the start-up already told them, so changes then live only in memory and `writeFailed` stays quiet. This is the one case where keeping the value for the run is right.

Outside the store, the app has to show a single message box parented to the main window before onboarding. The box gives the file, the reason with its line and column, and where the copy went, and onboarding opens only after the box is dismissed. That belongs in the launch tests.

The store test should pin the exact event sequence on a full disk for both a flipped flag and a new key. It should check that the file on disk is unchanged, and that a failed remove under read-only gives the read-only wording. A table of damaged inputs should check reason, line, column, the kept bytes, and that a restart reads the fresh defaults. The same test also covers the same-second name collision, and one more test covers the move that cannot happen.